Loading and saving equipment data gets slow once a file holds thousands of units. Filling the sheet builds a fresh text for every cell and byte, and reading it back sends each cell and each piece of the unknown-bytes column (column 73) through the general number parser, often more than once per cell. I want both directions to be noticeably faster on large files. Cell texts, corrected values and stored bytes must stay exactly what they are today, including how bad or out-of-range input is corrected and how the unknown bytes round-trip.

Going from sheet to record is wasteful. `correctRanged` calls `IsNumeric` and then `CellNumber` once to test for a negative. It parses again to compare against the limit, and a third time to produce the result, even though the only rewrites it makes are to " 0" or to the limit, whose values are already known. `correctSound` has the same issue on its non-numeric path: it replaces the cell with zero's text and then parses that text back. My plan is to parse once into a local value, treat a non-numeric cell as -1 so it joins the negative branch, and return 0 or `limit` straight from each branch where the cell gets rewritten.

I need to confirm this keeps behaviour. In the old code a negative or non-numeric cell became zero's text and then faced the limit check. That only matters if a limit is negative, and the limits are probably all non-negative, but I should check the callers. The old code's final return also parsed `NumberText(limit)` back, and I expect that to give `limit` exactly. A value between the half below the limit and the limit, such as 99.5 under a limit of 100, still rounds half to even on the original number, as it does today.

Column 73 holds up to `UnknownSize` blank-separated decimals, and today every piece goes through the full parser. The loader writes these as plain digits, so I'll add a fast path for pieces of at most three characters that are all ASCII digits. It accumulates the value directly, and anything else (signs, decimals, longer text, junk) still goes to `IsNumeric`/`CellNumber` with `RoundHalfEven`. The caller's clamp to 0..255 stays, so "999" from the fast path still ends up as 255. `SkipEmptyParts` means no empty piece arrives. If one did, the fast path would return 0, the same as the non-numeric fallback. Leading zeros such as "007" give 7, which the general parser probably gives too.

From record to sheet, `RecordToCells` calls `NumberText` for each numeric field and for each of the 32 nation bits, and builds the unknown column by appending `QString::number` pieces one at a time. Most of these values fall in 0..255. A static table of 256 `NumberText` results lets those cells share implicitly shared strings instead of allocating. Values outside that range, such as negative sound values or wider fields, still go through `NumberText`. The nation bits are always 0 or 1, so they index the table directly.

For the unknown column I'll allocate `UnknownSize * 4` uninitialized characters, which is the worst case of one blank plus three digits per byte. I'll write the digits by hand without leading zeros, matching what `QString::number` produced, and then truncate to the length actually written. I considered keeping `reserve` plus appends, but each `QString::number` still allocates a temporary, so that doesn't fix the cost.

Tests should pin down these cases:
- The unknown column for all 256 byte values is identical to the old blank-joined `QString::number` output and round-trips back to the same bytes.
- Pieces like "1.5", "2.5", "-3", "300", "abc" and "0007" parse as before.
- `correctRanged` handles a non-numeric cell, a negative, exactly the limit, just above it and a half-value below it, checking both the returned field and the rewritten cell text.
- A non-numeric sound cell gives 0 and " 0".
- Numeric fields outside 0..255 still get their `NumberText` form.